Pressing Enter when the dialog opens triggers Quit, because Quit is the default button and starts with the focus. A user can then quit by accident without choosing to. Enter should press only a button the user has focused, and no button should start focused.

Right now, when the headless host opens a dialog it gives the focus to whichever control is a DefaultPushButton. Command also moves the focus to a button the user presses. EnterCommand treats DefaultPushButton like PushButton. The Qt host marks that button as the default and focuses it before showing the window. In the template Quit is that button, so one Enter with nothing chosen ends the session. I could keep the kind and only stop giving it the initial focus. But the Qt default flag would still let Enter reach Quit. So I'm dropping DefaultPushButton from the host's Open and Command, from EnterCommand, from the Qt host and from the template, where Quit becomes a plain PushButton. The focus then starts at kClientAreaFocus, which is the client widget in Qt. The enum value and any other place that uses it still need a look.

The tests should pin down that no button is default or autoDefault, and that the initial focus is on the client area. The first Tab should land on Quit and the walk should come back to Quit. Clicking a button should still give it the focus, so Enter repeats only what the user chose. The tab walk needs one more step now, since it starts before Quit.